Every engine's result class writes edited rows back to base tables through its own `write` override. Each one rebuilds the statements, groups the changes and does the unchanged-row check by itself, while the edit plan's bookkeeping is templated on each engine's type codes. The same logic therefore lives in several places and can drift apart. The write-back of a paged result should behave the same for every engine. An engine should supply only its SQL dialect and a way to run a statement.

Today PagedResult takes a plain `hidden` count and leaves writing to a pure virtual `write(read, changes)`. `update` fetches the row, copies the hidden plus visible cells, calls `write`, and hands the result to `pager_.replace`. PgResult and SqliteResult each keep their own `edit_` plan, typed by their engine's codes through the templated EditPlanOf, and each implements `write` on top of the grouping helpers in the edit header. That duplication is the problem. The only things that really differ by engine are the dialect, how a statement with bound values runs and returns columns, and whether a transaction is already open.

My plan is to make EditPlan a concrete struct. It will carry a per-cell Compare mode (Equal, AsText or Approximate) instead of engine type codes. PagedResult will own the plan and take `hidden_` from `edit.hidden`. `update` will call a shared WriteRow, passing itself as the store. PagedResult will inherit RowStore protectedly, so engines override `dialect()` and `run()`, and PgResult also `inTransaction()`, without those hooks joining the public Result interface. I'll keep a protected `hidden()` accessor for subclasses. I prefer this over keeping a virtual `write` that forwards to a shared helper, because that would still let engines diverge.

Other code has to follow. The engine constructors pass an EditPlan. PgResult keeps its own Oid types for binding. OdbcResult builds its plan through the shared planner. The engine-specific edit headers go away. Tests should pin down a few things: an update through each engine stores the changed cells and refreshes the row, a non-writable column refuses the whole row before anything is written, Approximate compare accepts a rounded float, and `update` on a missing row still raises NoCurrentRecord.